When the test helper launches the program and the binary is missing or cannot be executed, the tests do not say so. They go on to wait out long timeouts and then fail on something unrelated. A failed start should be reported to the caller straight away, so the test stops with a clear cause.

Right now ProgramRun::start sets up an offscreen environment and the working directory, calls m_process.start on the fernpult path, and returns nothing. QProcess::start is asynchronous, so a launch failure only shows up later, through the process state or an error signal. The tests then sit in QTRY loops of up to 20 seconds waiting for box requests, and they fail with a misleading message. I'll have start return bool, namely the result of waitForStarted(20000), so callers can wrap it in QVERIFY. I'm not exposing QProcess errors separately, because process() is already available to anyone who needs more detail.

Marking start [[nodiscard]] in the header makes the compiler warn at every call site that ignores the result. The same goes for the other bool-returning setup helpers. All the current callers have to change to QVERIFY(run.start(...)). The test that builds its own QProcess for the unpacked package needs an explicit waitForStarted check as well. The remaining fixed qWait calls are deliberate bounded waits for things that must not happen, and they deserve a short comment saying so. A test should show that a normal start returns true, and the existing runs cover that.